When a series is added with the default colour, the chart picks a palette colour for it, but that pick is set without any change notice. Series whose drawing follows SeriesColor, such as a fast line, whose pen takes its colour from it, can draw in the wrong colour. The pick also walks every series once per palette entry, which gets slow when many series are added. Newly added series should draw in their picked colour, and adding many series should stay cheap.

Today AddSeries loops over the palette and, for each entry, runs count_if over FSeries. It keeps the first colour with the fewest users and stores it with SeriesColor.SetSilently. SeriesColor is about to get a change callback, SeriesColorChanged. The fast line painter will then draw with LinePen alone, and the line's colour will come from that callback. A silent set probably skips the callback, so the pen would never get the picked colour. I'll use a plain assignment instead. The series isn't in FSeries yet, so no repaint should be asked for, but I still need to check what SeriesColorChanged does when FParentChart is unset.

For the count, I'll go through the series once and fill a per-palette vector of counts. For each series I find the first palette index that matches its colour and stop there. Then std::min_element picks the first lowest count, so ties still go to the earliest colour. One edge case: if the palette holds a colour twice, only the first index gets counted. Series with non-palette colours count toward nothing. Tests should cover the round-robin order, reuse after the palette wraps, and a fast line's pen taking the picked colour.